The accounts-state report computes its per-currency totals with a separate map type and its own lookup helper, duplicating what the per-account balances already do. I want the totals to go through the same structures and lookup as the rows, so there is one way to read a sum, with identical results.

Right now ReadAccountsState reads the in and out balances into SideTotals, keyed by account and currency. For the grand totals it then builds two plain std::map<qint64, double> keyed only by currency, plus a local lambda that returns 0.0 when a currency is absent. Row balances, meanwhile, use Get on the SideTotals maps. That is two lookup paths doing the same job, and the lambda repeats Get's missing-key default, which probably returns 0 too (worth a quick check).

I will make totalIn and totalOut SideTotals as well, putting every account's sum under account 0 with the real currency as the second key, and read them with Get(totalIn, 0, c.ID). Account 0 is only a bucket inside these private maps, so it cannot clash with a real account ID 0 in the row data. A currency with no movements must still total 0. A test should check that each total equals the sum of the row balances for that currency, and that such a currency yields 0.